Scripted runs have no way to exercise the Country Hierarchy. A region defined there should show up in the Selector's country drop-down, and picking it should filter the dance list. Today an automation script cannot pick an entry from that country list, and the status report shows neither the saved regions nor the current country filter. So region behaviour can only be checked by hand. Scripts should be able to choose a country-list entry by the text it starts with, and the status should report the regions and the chosen country.

Automation::run dispatches verbs such as "favorites-menu" and "seek", and statusLines reports tabs, CD tracks, tempo and history. Nothing there touches the Selector's country filter. Selector::countryEntries builds the combo's entries. It starts with the all-countries entry, then the non-empty regions from settings().countryRegions in slot order, then the sorted countries. The region entries are whatever the settings hold, so they may carry leading blanks. I want a "country ENTRY" verb that walks countryEntries(), trims each entry, and takes the first one whose trimmed text starts with the trimmed argument. It then stores the untrimmed entry in filter().countryText and calls applyFilters().

I keep the untrimmed entry because the filter widget presumably matches on the exact item text through setCurrentText. Normalising it could break that match, and the Selector probably tells regions from countries by that text, though that still needs a look. Because I take the first match, a prefix shared by a region and a country picks the region, since regions come before the countries. If nothing matches, the verb returns false so the script fails loudly.

The status gains two lines. "regions:" lists the non-empty countryRegions joined with " | ", and "country:" gives the filter's countryText. A test should save a region through the companion "region" verb, check that "regions:" lists it, and pick it with "country". It should then confirm that "country:" shows the full entry and that the list is filtered. It should also check that an unknown prefix fails. The header comment listing the verbs needs the new one added.